Saving and loading the per-user settings file is fragile. Saving writes key after key, so a failure partway can leave a half-written file, and nothing tells the user. When the file exists but cannot be read, every setting quietly falls back to its default without saying why. A hand-edited value with ';' or ',' does not come back as the text in the file. A bad value gives an error that does not say which setting or which file is wrong. I want saves to be all-or-nothing, values read back exactly as written, and failures that name the file.

Today SettingsStore offers a per-key read and a per-key write, and IniSettingsStore probably goes through QSettings for both. SaveSettings writes each key in turn and returns nothing. If the file cannot be written, part of it may be updated and the caller never learns of it. On the read side, QSettings' INI parsing probably treats ';' as the start of a comment and ',' as a list separator, so a hand-edited value comes back different from what the file says. An unreadable file looks the same as a missing one. Conversion errors from textToInteger or textToBoolean also don't say which key or file caused them.

I'll make write take every entry at once, replace the file whole or not at all, and throw a Failure that names the file. The per-key write stays as a convenience wrapper, and IniSettingsStore needs a using-declaration so the overload isn't hidden. Reading can't throw without breaking LoadSettings, so read keeps returning defaults. A separate checkReadable reports the reason, and LoadSettings rethrows it only after all fields are filled. location gives messages a path. For reading I'll parse the file myself: undo quotes and backslash escapes, keep ';' and ',' as text, and handle the @String, @ByteArray, @@ and @Invalid marks. Parsing on every read call would be wasteful, so I cache one parse per app. Each cached parse keeps a stat identity covering device, inode, mode, size, and mtime/ctime in nanoseconds, so an edit or a replaced file forces a fresh parse.

SaveSettings collects entries and returns an optional Failure. Its callers need a look so they show that failure. Tests should pin down several things: ';' and ',' read back verbatim, and quoted and escaped values decode. A failed write leaves the old file intact and names the path. An unreadable file gives defaults and still makes LoadSettings throw. Editing the file between reads is picked up. A bad value's message names the key, the file and the value, cut to 40 characters.